The panel identifier controller reports its problems through Qt's default, uncategorised logging. These include running out of free identifiers, identifiers outside a family's range, duplicates held by several ports, and malformed or already-taken identifiers in saved JSON. Those messages cannot be told apart from unrelated output, and they cannot be filtered or silenced alongside the rest of the panel code. The panel code is moving to a shared panel logging category. This controller's warnings and critical messages should go through that same category, so that users can turn panel diagnostics on or off as one group.

Right now QtHalmarIdController uses plain qCritical and qWarning. getNewId logs a critical message when every identifier is taken. appendFromProjectFile warns when an id is below 1 or above maxId(family). manageAfterLoadFromProjectFile warns once for each identifier that several ports hold. fromJson warns about malformed panel identifiers, malformed module identifiers, and module identifiers already held by another module. All of these go to the default category, so a logging rule aimed at the panel code cannot touch them. The neighbouring panel sources, such as the config, data, phrase and map lookups, scenario and scheduled-task classes, are switching to lcPanel from a panellogging header. This file would be the one left out if I skipped it.

I'll include panellogging.h and swap each qCritical for qCCritical(lcPanel) and each qWarning for qCWarning(lcPanel). Severity levels stay as they are, and so do the message texts and the streamed values. Only the category changes. The lcCommon and lcCatalogue categories used elsewhere are meant for the common and catalogue layers. The controller belongs to the panel layer, so lcPanel is the right choice. I won't add a category just for the controller, because that would break up the filtering the other panel files now share. Control flow is untouched: the early returns, the continue that skips a duplicate module id, and the check that warns only once per duplicate all behave as before. The QtDebug include can stay, since nothing depends on it going away. Some continuation lines need re-indenting to line up under the longer macro.

A test should install a message handler, or set a filter rule that turns panel warnings off, and then feed an out-of-range id to appendFromProjectFile. It should check that the warning comes in under the panel category with the same text, and that turning off the panel warnings suppresses it. A second check should confirm that a duplicated id is still reported only once.